The app matcher breaks names at any byte of 128 or above, as if it were punctuation. Names with accented, Cyrillic or other non-ASCII letters therefore split into misleading ASCII fragments. A stub such as "Gr" can then count as a word match for a much longer word that only starts with it. Those bytes should count as letters in both single-byte code pages and UTF-8, so non-ASCII names match word for word.

Today the word splitter in the matcher treats only ASCII letters and digits as word characters. Every high byte ends a word. The existing case pins this down: "Caf\xE9 Bar" against the name "caf\xE9zzz" scores 1, because both sides yield a bare "caf" piece. Now that the process code page can be UTF-8, names routinely carry multi-byte letters. Each of those letters shatters the word. A registry entry whose name begins with the same ASCII letters as a longer non-ASCII word then earns a point it does not deserve. Cyrillic names lose their words entirely, leaving only the ASCII tail such as "Studio" to match.

The simplest rule that works in both encodings is to treat every byte of 128 and up as part of a word. A single-byte letter and every byte of a UTF-8 sequence are all high, so neither needs decoding. Because the splitter never decodes, a lone high byte also stays inside its word instead of ending it, and words keep their exact bytes. I am not folding case for non-ASCII here. The cases keep the same high bytes on both sides and differ only in ASCII case. The tests should pin down several results. The café case becomes 0. A two-word single-byte name scores 2. A UTF-8 word matches whole, scoring 1. A short ASCII prefix does not match the UTF-8 word, scoring 0. A Cyrillic word counts as one match.